When a program takes the X window or backing pixmap from one run with getxid and passes it to setxid for the next run, the next velini destroys that drawable. It treats it as a window left open by the earlier run. The program's reused window then disappears. Reusing a drawable this way should work for both window and pixmap, with and without backing store, so the next run draws into it.

In qqwopn, just before a new window is opened, the driver replaces any window left open by an earlier run by calling close_slot(s). That slot's bookkeeping still marks the old window (iopnwn == 1) and pixmap (ownpix == 1) as the driver's own, so close_slot destroys them. If the program has fed that same XID back through setxid, it is exactly the external window (nwext) or pixmap (npext) the new run is about to use, and it gets destroyed underneath it. My fix is to hand ownership to the program before the slot is closed. When own_window is set, any slot still owned by the driver whose iwid equals nwext is marked iopnwn = 2. When own_pixmap is set, a matching ipid with npext gets ownpix = 0. close_slot then presumably leaves them alone; I still need to check that close_slot treats iopnwn == 2 as program-owned. Skipping close_slot would be wrong, because it still has to clear the rest of the old slot's state. I scan every slot, because the drawable need not sit in the slot being replaced.

The test loops over WIND/NOST, WIND/STOR and PIXM/STOR in a child process. Each case gets an ID with getxid, calls velfin, calls setxid, and starts a second run that fills a box with colour 17. It then checks two things: getxid still returns the same ID, and an xwd capture of the window shows the expected colour at (5,5).